Nodes that play once usually play again, yet each node allocates a fresh activity record every time it becomes active and frees it when playback below it stops, so repeated playback churns the pool. The record or its memory should be kept for reuse. Registration should also not list a node twice when its secondary output is its bus or parent, and a node moved while active must not stay listed as an active child of the node it left.

Today EnsureActivity builds a new SnNodeActivity with PoolNew on every activation, and the release path frees it. I want to keep a spare on the node, either bare memory or a still-built record, tracked by m_spareIsRecord. When reusing a record, I reset its limiter's maximum, older-first and virtual settings and limitsGlobally from the node's current flags, as a new record would get them. This only holds if CSnNodeLimiter::WouldFollow says the limiter follows no parameter. Otherwise I destroy the record and build into its memory with placement new. Failing that, I take fresh memory via MemoryMgr::Malign, so the destructor has to free the spare the matching way.

Registration walks the output bus, secondary output and parent. The secondary output can equal either of the others, so I skip duplicates. SetParent, SetOutputBus and SetSecondaryOutput set m_movedWhileActive when called while active. The release path probably needs to use it to clear the stale child entry, and that still needs a look. Tests should cover reactivation after a settings change, a parameter-following limiter, a secondary output equal to the parent, and a reparent during playback.